Writing a tag to a file that already carries an ID3v2.2 or ID3v2.4 tag throws that old tag away. Only the frames the caller holds go into the new ID3v2.3 tag, so pictures, dates and credits the old tag held are lost without warning. The frames of such a tag should be carried over into the new tag in their ID3v2.3 form, with the caller's frames winning where an ID clashes. An old tag that cannot be read should fail the write instead of being overwritten. The rewritten file should also keep the original's owner and group, where the process is allowed to set them.

Right now WriteTag reads the header and checks the file against the old tag's TotalLength. Only when the old tag is version 3 does it parse the old frames, and that parse is just a guard: a tag we cannot read raises an error before anything is replaced. After that the tag is always built from m_impl->frames alone. Version 2 and 4 tags are never read, so whatever they hold disappears when the prefix is rewritten. Separately, Replace builds a FileReplacer from the mode only, so a file rewritten by root ends up owned by root.

For 2.2 and 2.4 I call ConvertOldTag on the bytes after the 10-byte header, ByteToLong(header.size) of them. It returns frames already in their v2.3 shape, and it raises 116 when the tag cannot be read, which matches the version 3 policy. I don't touch m_impl->frames, because a write should not change what the object holds. Instead I fill a local merged clsFrames: first every current frame, then each converted frame whose ID m_impl->Find does not already hold, wrapped as a clsRaw_Frame with its ID, both flag bytes and body. A toWrite pointer picks which list goes to BuildTag, so the version 3 path and the no-tag path behave as before. Matching is by ID only. That means a caller's single COMM or APIC hides every old frame with that ID, which fits the documented rule that "the list's frames win". Replace now passes in.Owner() and in.Group() on to FileReplacer, which tries to apply them at commit.

Tests should cover several cases. A 2.4 file with TDRC and an APIC, written from an object with only TIT2, should come out with TYER and the APIC kept. A 2.2 PIC should become APIC. A caller frame with the same ID as an old frame should win. A corrupt 2.4 tag should raise 116 and leave the file unchanged. Owner and group should survive the rewrite when running as root.